Undoing and redoing edits on the master track runs through two nearly parallel code paths. One handles records that carry their own change of the measure map; the other handles records that do not, where a time signature changes the map by its rule and the sequence is re-timed. The insert, delete and move steps are written twice, once "by rule" and once "as is", so a fix to one path can silently miss the other. I want one path for master-track records, with the behaviour of both kinds of record kept as it is today.

Today `ApplyMasterEvent` checks `record.retime` first and hands off to `ApplyMasterEventWithRetime` when it is set. Otherwise it switches on the operation and calls `RemoveMasterEvent` / `InsertMasterEvent`, which treat a time signature specially: on removal the signature before it takes over its measures, on insertion it sets its measures up to the next signature, and the sequence is re-timed. The retime path repeats the same switch with `RemoveMasterEventAsIs` and `InsertMasterEventAsIs`, which move the event and leave the map alone. Around that switch it runs `step.Redo` first when redoing and `step.Undo` after when undoing. It also changes a modify in place when both indices match, then renumbers and notifies the owner if the step changes the map. The two switches share their shape, and the "as is" helpers largely repeat the start of the by-rule helpers with the time-signature part cut out.

The real difference between the two kinds of record comes down to whether the time-signature rule applies. So I fold everything into `ApplyMasterEvent`. It takes `record.retime.get()` as an optional step and sets `byRule` when there is none. The two helpers get a `byRule` parameter. In `RemoveMasterEvent` the time-signature branch is gated on `byRule` as well as on the snapshot being an FF 58 meta event. In `InsertMasterEvent` `timeSignature` becomes `byRule && TimeSignatureOf(...)`. The "as is" helpers and `ApplyMasterEventWithRetime` go away, along with their declarations in the header. Each helper gets a comment saying what `byRule` means.

I considered the other obvious route: keep two dispatchers and just make the "as is" helpers thin wrappers. That leaves the duplicated switch, and the modify-order logic, where undo removes at `secondIndex` and inserts at `index` while redo does the reverse, would still sit in two places. A single switch with the step handled before and after is shorter and keeps the ordering in one spot.

There are edge cases to keep straight. The in-place modify applies only when there is a step, so the condition becomes `step && index == second`. Without a step a modify where both indices match still goes through remove-then-insert, as it does today. Redo of the step must still come before the event's change and Undo after, and a failing `Redo` must return false before anything else happens. When there is no step the function returns `ok` straight after the switch, the same result the old by-rule path gave. It must not call `Renumber` or `UndoTimeSignaturesChanged`, which the old path did not do either. With a step, the tail is the same as before: Undo on the undo stack, `Renumber(0)`, then the owner notification if `ChangesMap()`.

What I still need to check is that the non-rule path through the merged helpers matches the old "as is" helpers. `RemoveMasterEventAsIs` called `UndoMasterEventRemoving`, removed the event and renumbered. `InsertMasterEventAsIs` wrote each event's `index` field and then called `UndoMasterEventInserted`. I have to read the rest of `RemoveMasterEvent` and `InsertMasterEvent`, past the time-signature branches, to confirm they do the same bookkeeping and notifications when `byRule` is false. If they re-time or renumber differently in that case, a record carrying a retime step would behave differently from before.

Tests should cover undo and redo of inserting, deleting and moving a time signature, both with a retime record and without one. Without a record, the neighbouring signature should take over or give up measures. With one, the map should come back exactly as the step recorded it. They should also cover modifying the last signature in place, so the map does not shrink, and a plain tempo or other meta event, which should behave the same either way.